Queries that select records through secondary indexes cost a lot on a Postgres server. Every selection in a run asks the store for the file's index declarations again. It also sends each index lookup of a plan as its own query. On a remote server each of these is a network round trip. Within a transaction, a file's declarations should be fetched only once. All the lookups of one selection should reach the server together. Results must stay exactly the same.

Today `Depot::declarations` passes straight through to `stockage_->declarations` on every call. `clesCandidates` loops over `recherches(plan)` and calls `depot.chercher` once per lookup. On Postgres each call is one query. I'll cache the declarations per file in a mutable map on `Depot`, next to `ids_`. The cache is used only while `transactionOuverte()` is true, because only then is the view stable. Outside a transaction I still read through to the store. The cache has to be cleared whenever a transaction starts, is validated or is cancelled. In `annuler`, which is noexcept, I clear after the storage call. In `valider` I clear before committing, so a failed commit cannot leave stale entries behind. `declarer` must erase the entry for its file, because the transaction has just changed what it should see. Caching outside transactions instead would risk serving state that another writer has changed.

For the lookups I'll add a batch method, `chercherEnsemble`, to `Stockage`. On SQLite a round trip costs nothing, so it just loops. On Postgres it joins each lookup's SQL with UNION ALL into one statement, and single `chercher` forwards to it. This only works if `texteRecherche` numbers its placeholders from the shared parameter vector, not with a hard-coded `$2`, so the attribute placeholder needs fixing. An empty batch must return without running any query. Tests should check three things: a multi-lookup plan gives the same keys as before; a declaration made mid-transaction is seen by later selections; and after a rollback the old declarations come back.